The calibration window shows its start, stop and step boxes with four decimals ("0.3000", "6000.0000", "59.9970"). That is more than is wanted: they should show three ("0.300", "6000.000", "59.997"), in both the engine and the Qt window. Shortening the text must not change the plan. If the user presses Apply without editing the boxes, the plan already in force should be kept exactly, not re-read from rounded text.

Today `ShowPlan` copies whatever `PlanDisplay` formats into `Text1`–`Text3`, at four decimals. The plain fix is to format with three. That alone has a cost, though. Apply reads the boxes back, so a start or stop that does not fall on the shown digits would drift to the rounded value, even though the user touched nothing. So I pass a view kind (click or update) into `ShowPlan`. After each display I record what was shown together with the exact plan start and stop. Then, when the box texts, the unit and the centre/span tick still match that record, the exact pair can be used in place of reparsing.

The record is kept only when each of the first two boxes is within half a unit of its last shown digit of the true value. The unit comes from `Option1`/`Option2`/`Option8`, and nothing is recorded when no unit is selected or when the plan is degenerate (start not positive, or stop not above start). The engine test and the window test should both pin the new strings: the 6 GHz plan and the 8 GHz default ("8000.000", step "29.970").